An open object store lists its packs only when it is opened. If git gc, repack or fetch runs while it is open, objects that moved into new packs, or only exist there, are reported missing. The store should find them without being reopened, including through alternates.

Today the header promises that the pack list is fixed at opening, except for packs added with addPack. Loose objects are looked up on disk at every read, so only packed objects go stale. After a repack with -d and prune-packed, anything new or moved lives in a pack the store never listed. I don't want to list the pack folder on every read. Instead, a lookup that misses checks the pack folder's modification time against a stamp taken before the last listing. When the folder has changed, it lists again, opens only paths not already listed, and retries once. Taking the stamp before listing means a change made during the listing is picked up on the next miss.

Packs already open stay mapped, so objects in a deleted pack stay readable. Alternates need the same refresh on a miss. New packs need the same base lookup and size limit as the packs opened at first, so openChain and the refresh should share that setup. The public lookups get private helpers, readInfoHere and containsHere, that do the plain lookup, so the retry wraps them once. openPacks takes a set of paths it skips and adds each listed path to. A test repacks under an open store, and under a shared clone through its alternate, then checks contains, readInfo and typed reads, and that an absent id is still reported missing.